The EPUB writer builds each chapter's page internally. It wraps the chapter name and body in a section with a heading, and it turns text paragraphs into escaped paragraph markup. None of this can be reached from outside the writer. Other code that wants a chapter page identical to the one in the book cannot get it, and neither can a test. The only way is to write a whole EPUB and unpack it, or else duplicate the markup and risk drift. I want callers to be able to produce a chapter's page, and the paragraph markup for a text chapter, exactly as the book does.

Right now the chapter method of the writer class, inside the anonymous namespace, does all the work in one string. It opens a section marked as a chapter, adds the escaped name as an h2, and then adds the body. For an unstored chapter the body is a "missing" paragraph. For a picture chapter it is image divs, or a missing-image paragraph when an entry is empty. For a text chapter it is each paragraph from chapterParagraphs, escaped and wrapped in p tags. It closes the section and passes everything to xhtmlPage with the stylesheet at "../style.css". Since this all lives inside the anonymous namespace and the class, nothing else can reuse it.

I'll split it into two free functions declared in the header. paragraphsXhtml turns a list of paragraphs into escaped p elements. chapterPage takes a name that is already clean plus content that is already XHTML, and returns the full page bytes. I'm putting them outside the anonymous namespace: I close it after xhtmlPage and reopen it before the streamed-document helpers. That way they stay next to the helpers they use without moving code around. I could expose one function that takes a chapter plan, but that would pull the reader and the script conversion into the public surface. Splitting at "name plus content" keeps the public part independent of storage. The chapter method still decides what content to build and stays responsible for cleaning the name and converting the script.

chapterPage escapes the name itself, and the header comment says the name is already clean and the content is already XHTML. So callers must not escape the name, and they must escape their own content. paragraphsXhtml does that escaping for text. An empty paragraph list gives an empty string, so the page is just the heading. For pictures the alt text is still escaped in the method. The missing-text paragraph is inserted unescaped, as it already is today.

The header needs QByteArray and QStringList includes. A test should check three things. paragraphsXhtml escapes characters such as < and & and emits one p per paragraph, each followed by a newline. chapterPage wraps content in the chapter section with an escaped h2 and references ../style.css. A written EPUB's chapter entry probably matches chapterPage applied to the same paragraphs byte for byte.